Calling a word that holds a native! or action! costs more per call than it should. All callables go through one general call routine, so the commonest case pays for handling meant for the others. The common native/action word call should be faster, with no change in behaviour.

Today eval_word_call is one out-of-line routine that takes every callable held by a word, whatever its type. Natives and actions are the hot case. A single body that also handles other kinds of callable probably keeps the compiler from inlining the argument fetch and the dispatch for that case. The other file's comments already count the cost of shared code paths in instructions per unit on the benchmarks.

I plan to keep eval_word_call as the name callers use, but make it an inline wrapper. It checks fn->type() against TYPE_NATIVE and TYPE_ACTION, sends those to a routine of their own, and sends everything else to a second routine. Callers stay as they are. The native routine can then inline native_call_body and fetch_plain_args_body, which is why the other file gains always-inline variants. The wrapper's comment should say that it is split in two.

Tests should pin down that native!, action! and other callables held by words still evaluate, trace and raise errors as they did before.